When a report is sent to the printer, it is reported as printed even if the system's print command rejects the job, for example because there is no such printer or the spooler fails. The user should get an error naming the command's exit status, and printing should report failure in that case, so a job that never printed is not silently lost.

Today `Report::print` returns false only when the print dialog is cancelled or the job cannot start. After that it draws the page, calls `end_page` and `end_job`, and returns true unconditionally. On PostScript the FLTK driver pipes the page into the print command and closes it with `pclose`, but the exit status is thrown away. So when lpr or a similar command fails, nobody finds out.

My plan is to catch that status. I can't change `end_job` itself. The PostScript graphics driver keeps a close function (`close_cmd_`) and lets me replace it through `close_command`. I'll install my own wrapper around `pclose` that stores the status in a file-level variable, and then check that variable after `end_job`. I only swap the function when the driver really is `Fl_PostScript_Graphics_Driver` and its current close function is `pclose`. When the dialog writes to a file instead, the close function is different, so nothing changes there. I reset the status to 0 before each page.

On a non-zero status I trace it, alert the user, and return false. For a normal exit the message shows `WEXITSTATUS`; otherwise it shows the raw status. A test should check that a failing print command makes `print` return false, and that a successful command or a file output still returns true.